On AVX2 builds, every per-state density lookup in the state-wise shift does a two-register table lookup plus a blend, even when a frame's columns all fit in the first eight. Frames with few columns should take a cheaper lookup, so the hot shift loop runs faster.

Right now Vec::table loads the 16-entry density table into two 256-bit registers. lookup uses bit 3 of each column to choose between them, moving that bit into the sign bit that blendv reads. So every lookup pays for two permutes and a blend. When a frame has at most eight columns, every index is below 8 and only the low register matters. A single _mm256_permutevar8x32_ps on t.low is enough, with the eight column bytes widened through _mm_loadl_epi64 and _mm256_cvtepu8_epi32. I am adding lookup_narrow and narrow_columns = 8 to Vec instead of branching inside lookup. The caller can then choose once per frame through a compile-time flag, and ISAs without the member keep the full lookup.

The edge case is columns 8 to 15. Using the narrow lookup there gives wrong densities, because permutevar8x32 only reads the low three bits of each index. The guard is num_cols <= 8. The shift code in the other file has to thread a narrow flag into shift_states and shift_and_pick. A test should check that the narrow and full lookups agree for all indices 0 through 7, and that a frame with nine columns never takes the narrow path.